Two problems in record-folder handling. First, when an atomic rewrite of a record is killed partway, its hidden temporary file stays in the day folder forever. Nothing ever cleans these up, so they pile up. Second, the empty-folder pruning that runs before the record trees are filled trusts whatever folder it is given. A user whose stored names lead outside the data folder (an absolute path, or "../something") could have empty folders removed elsewhere on disk. Stale temporaries should disappear on their own, and pruning must never act outside the data folder.

Today `PruneEmptyFolders` takes just a folder and recurses through every real, non-dot subfolder, removing the ones that end up empty. `KindOf` only applies the leading-dot rule to directories, so a dot-named regular file still counts as a File. When scanning, `EntriesOf` filters by name length, and that is the only reason a hidden temporary is never listed. Nothing deletes those temporaries. The user folder is built from stored names. If those names point outside the data folder, `FillRecordTrees` still prunes below the resulting path, so the damage reaches places the program does not own.

For pruning, I am adding a data-folder parameter. The public function checks `IsInsideFolder(folder, dataFolder)` and only then hands off to a private recursive helper. I do not check at every level, because the walk follows no links. `KindOf` uses `symlink_status`, so a subfolder of an inside folder stays inside. One check up front is enough, and `IsInsideFolder` resolves existing links before comparing. The header comment and the caller in the main window need updating. The caller should also skip scanning entirely when `userFolder()` is empty, and `RecordPathOfItem` must handle that same empty case.

For the temporaries, `EntriesOf` is the natural hook, since it already walks each day folder when it lists files. When it lists files, every entry is offered to `RemoveStaleTemporaryFile`, which checks the name pattern, the regular-file status and the age. The default age is a minute, so a rewrite still in progress keeps its file. I'm also moving the dot-name test in `KindOf` before the status check, so any name starting with "." is Other. That way "." and ".." can never be followed or listed, and a temporary that cannot be removed stays hidden.

Tests should cover these cases:
- A temporary older than a minute is removed during a scan, while a fresh one stays and is not listed.
- Pruning a folder outside the data folder, or the data folder itself, removes nothing. `IsInsideFolder` requires the path to be strictly inside.
- Pruning inside the data folder still removes nested empty folders deepest first and leaves non-empty ones.
- A user with an unusable name gets empty trees.